Module discovery always scans ports 1 to 100 and probes every module type. A command-line tool that already knows the unit's port and needs only a few modules should be able to search narrowly. That would make connecting faster and avoid touching unrelated ports. The panel's full search must keep working unchanged.

Right now ModuleDiscovery::run first looks for the laser system controller by scanning ports 1 to 100. It then walks kSteps for every module. Each step scans the same 1 to 100 range until some module answers, and after that only that module's port. The range is hard-coded, and nothing lets a caller skip modules. The new console session knows the port and the modules it needs, so it has no way to avoid the full sweep.

I'll give run an overload that takes a small scope: a first and last port, defaulting to 1 and 100, plus an optional list of modules where none means all. The existing run forwards a default scope, so the panel behaves as before. A separate port-only setter would not cover the module filter, which is why I'm using one scope object. The LSC probe always runs, even when it is not in the module list, because the unlock rule depends on LaserControllerFound. The list filters only kSteps. Once a module is found, narrowing to its port still applies.

Tests should pin down these points:
- the default scope still probes 1 to 100 and every step;
- a single-port scope never touches other ports;
- modules left out of the list are never asked;
- the LSC is probed regardless of the list.